The step-policy header defines what a line-search policy must look like, but it ships no policy a solver can actually use. Every least-squares solver would have to write its own acceptance rule. We need standard policies: accept any step with a finite cost, accept only on a strict cost decrease, and Armijo backtracking with configurable shrink factor, step budget and sufficient-decrease constant. They must be stateless, allocation-free and bit-for-bit reproducible across builds, because solver results are expected to be identical everywhere. Armijo should refuse to run when no directional slope is available.

The header today holds only the contract: the LineSearchPolicy concept over a policy, a LineSearchContext carrying alpha0, cost0 and an optional dphi0, and a TrialEvaluator that maps a step length to an optional cost. Nothing satisfies the concept yet, so the solvers that use the numerics kernels and least-squares helpers have no ready policy to plug in. I want three built-ins in the same namespace, each checked against the concept with a static_assert so that signature drift breaks the build.

NoLineSearch evaluates alpha0 once and accepts when the cost exists and is finite, whatever its size. CostDecrease also evaluates once but requires *cost < cost0 strictly. An equal cost counts as a rejection so a solver cannot keep accepting steps on a flat plateau. Both always report alpha0. I considered having CostDecrease backtrack too, but keeping it single-shot means each policy costs exactly the evaluations it makes, which is easier to reason about and to test.

ArmijoBacktracking has public beta = 0.5, max_steps = 20 and c1 = 1e-4. With no dphi0, or with max_steps of zero, it returns rejection at alpha0 without evaluating anything, because there is no slope to test against. Otherwise it tries up to max_steps lengths and accepts when cost <= cost0 + dphi0·(c1·alpha). I fix that grouping explicitly so no build can reassociate the bound differently, matching the bit-exact discipline of the linalg kernels. A missing trial cost, or a non-finite right-hand side, counts as a failed try, and alpha is shrunk by beta after every failure. On exhaustion the returned alpha is one shrink past the last length tried, and I document that rather than hide it. I do not check the sign of dphi0, since the solver only offers descent directions. Whether every caller really guarantees that still needs a look.

Tests should check several things. NoLineSearch rejects nullopt, infinite and NaN costs. CostDecrease rejects an equal cost. Armijo with no dphi0 makes zero evaluations. Armijo accepts on the first trial that meets the bound and records the sequence of alphas tried. Exhaustion makes exactly max_steps calls and returns alpha0·beta^max_steps.